The search for file-list rows that no chain of folders reaches now has to compute a folder's prefix from its path, not read it from the stored id. That means hashing many paths that share a beginning. Each full path costs a fresh MD5, and an EVP context copy allocates. We want a cheap way to reuse the MD5 of a shared beginning so the search stays linear in the list.

Today checksum.cpp offers only whole-input MD5 (getMD5Hex, and getFileMD5 reading 4096-byte blocks) through the EVP interface. The unreached-rows search is going to derive each reached row's prefix from its path, so a damaged own id or mode still places the folder's children. That means hashing a parent's path plus "/" plus a name for every child. Rehashing the whole path each time repeats the common part. Copying an EVP_MD_CTX would avoid that, but every copy allocates. So I want a small Md5Stream value type that is fed piece by piece and copied freely. A copy carries on from the bytes fed so far, and digest() leaves the stream usable.

To make copying a plain memcpy, I use the legacy MD5_CTX, whose state is a flat struct. I keep it as an aligned 96-byte buffer so the header doesn't need openssl/md5.h. A static_assert checks the size and the 8-byte alignment. The deprecation warning is silenced only around these three functions. digest() finalizes a local copy so it can stay const. A test should check that digests match getMD5Hex for the same bytes, that a copied stream diverges correctly, and that calling digest twice gives the same result.